When a converted record that is already processed comes back on show, for example by walking back to it after a save, the stored box stays unticked. That hides the fact that the record is stored. The box should be ticked whenever the record on show is processed, while the identifier on show, the next free one, still counts as not stored for printing.

A find that matches nothing should leave the walk on the earlier find's episodes. It should not empty the walk, so a following review or step still works on those episodes.

Right now takeKonvRow fills only the header from the konv row and then calls markStoredByIdentifier. That call ticks SSCheck1 only when the identifier on show is stored. After a save, the identifier on show is the next free one, so a processed record gets an unticked box. I plan to keep the shown konv record on the window and tick the box when its feldolgozva flag is set. I tick it rather than replacing the identifier check, because the certificate still depends on the identifier: printing for it must still say "Még nem került az adatlap felvételre!" and refuse.

The tests in this ward window file need updating to match. In find_by_register_number_in_review_and_in_processing, the record walked back to now expects SSCheck1 visible and checked. The comment about walking an empty selection after a find becomes wrong, because the walk keeps the earlier find's selection and walking past its end is simply no failure. In the review-after-failed-find test, "tete" should show no box at all, because the walk still holds the earlier episodes. That test should also still expect Label1 "2", Text3 "222" and the same items. Other tests that relied on a failed find to empty the walk will probably need to empty the selection directly instead.